The game window is a fixed, small pixel-art picture, and on today's large, high-resolution screens it is uncomfortably tiny. Players want to enlarge the whole window by whole-number zoom steps, so that every original pixel becomes a crisp square block with no blurring. The custom Kiv buttons drawn inside the window must grow with everything else. At any zoom they must look exactly like the 1x button scaled up, and they must react to clicks and hover at the right spots. The button logic must keep working in its own unzoomed pixels, as it does now.

The button widget today assumes one widget pixel is one button pixel. When the host asks it to take a size, it resizes to that size. The paint handler keeps a canvas image the size of the widget and draws it with no scaling. Mouse positions are floored and handed to the logic unchanged. SyncBounds reports the widget's geometry to the logic as it stands. All of this breaks once the window around it is shown larger: the button would be composed at the larger size, and it would report bounds in screen pixels rather than its own.

My plan is to keep the logic blind to zoom and make the widget the only place that knows about it. I'll give the widget a whole-number zoom factor that defaults to 1, clamp it to the kSmallestZoom..kLargestZoom range from the shared window-zoom header, and add a setter. On a real change, the setter drops any cached zoomed image, resizes the widget to the logic's Width and Height times the zoom, and repaints.

In paint, the canvas size becomes the widget size divided by the zoom, using integer division. That matters: QSize's own division rounds, and a rounded-up canvas could be a pixel larger than the zoomed widget holds. The logic still draws into that small canvas. When the zoom is above 1, I enlarge the canvas into a second cached image with ScaleNearest, so each pixel becomes a solid block, and draw that. The cached image is only recreated when its size no longer matches the canvas times the zoom. At zoom 1 the existing direct draw path stays as it is. I'm avoiding QPainter's scaled drawImage on purpose, since smooth-pixmap hints or fractional device ratios could blur or bleed edges. The rest of the window probably uses the same nearest-neighbour helper, so the buttons will match the board.

The reverse mappings matter just as much. The Coordinate helper takes the zoom and floors the value divided by it. Flooring after division keeps the last block of widget pixels mapped to the last button pixel. SetButtonBounds multiplies the requested size by the zoom before resizing. SyncBounds keeps the widget's screen-side left and top, since the owner places the widget, but divides the width and height by the zoom. So the logic's rectangle is its own size anchored at the owner's position. That mixed rectangle looks odd, so I'll leave a one-line comment saying it is intended.

The owning window also has to change. It must call SetZoom on each button, place the buttons at zoomed positions in its layout step, and map paint-box mouse points back through its zoom map. That lives in the form code, which is changing at the same time; I still need to check that every button gets its zoom before it is laid out.

Tests should pin down the following. At zoom 2 or 3 the widget's size is exactly the logic size times the zoom. A press at widget pixel (2z−1, 2z−1) reaches the logic as (1, 1). The rendered image is made of uniform z×z blocks equal to the 1x render. Setting the same zoom again causes no repaint. Values outside the range are clamped. Finally, SyncBounds reports width and height in unzoomed pixels.